On 32-bit builds, results from the acoustic and frame calculations can change depending on the host process. The complex helpers (abs, exp, sqrt, tanh, sinh) and the plain pow, exp and log calls in the copper conductivity and heat capacity fits, the bulk halfwidth and the equal-volume radius go through the C runtime. That runtime uses the x87 unit, and a host can change its precision control. When it does, values shift in the last bits and stop matching reference output. These library calls should give the same results no matter what state the host leaves the FPU in.

Right now cabs, cexp, csqrt, ctanh and csinh just convert to std::complex, call the standard function and convert back. The scalar code in the acoustic and frame sources calls std::pow, std::exp and std::log directly. On a 32-bit runtime those library routines run on the x87 unit. They inherit whatever precision-control word the host has set, so an embedding application that lowers or raises precision quietly changes our numbers. Our own arithmetic is probably already protected where it matters. The CRT calls are the gap.

The fpenv header already gives me X87Guard, which sets the control word for a scope, and fp_barrier. I'll route every such library call through one small template, crt_call, instead of scattering guards around the call sites. It builds the guard, passes each argument through fp_barrier, calls the function, then passes the result through fp_barrier before the guard goes out of scope. The barriers are the important part. The compiler treats std::pow and friends as having no side effects, so without the barriers it could hoist the call above the guard or sink it below the restore, and the guard would do nothing. Putting the barriers on both the inputs and the output pins the call inside. I'll add crt_pow, crt_exp and crt_log wrappers next to the complex ones.

The callers need to change too. The copper fits, bulk_halfwidth and equal_volume_radius switch to the crt_ versions, and the copper file needs to include numeric.hpp. I still need to grep for any other direct std::pow, exp or log calls in numeric paths. On 64-bit builds SSE is used and the guard should cost little. A test should set a non-default x87 precision, then check that each wrapper and the copper and radius functions return bit-identical results compared with the default precision, and that the control word is restored afterwards.